The SIP diagnostic step counts any outcome it names as a passed check of what the chain wrote. That includes "DeviceNotResponse" from before the registration was ever read. The chain's record should show a pass only for a registered line. A failure reading should count as not passed. An outcome from before any registration reading should leave the write unchecked, so the record stays honest.

TVOG_SIP_SA_DIAG says ChecksTheChain() is true. It inherits from TVOG_SA_CheckInternetConnection, which probably declares no verdict of its own, so it falls back to the base verdict. In NameOutcome the base now calls svc.chain.Checked(*passed) only when CheckVerdict returns a value, and the default returns true. So this step still reports every unstopped outcome as a pass. That includes "DeviceNotResponse", which Work() names when the console never opens. I override CheckVerdict: with no registration read, it returns no verdict; otherwise the verdict is outcome == "Yes".

I can't key on the outcome string alone the way TSASIPDiag does with "ConnectError". FailureOutcome() here is "DeviceNotResponse", and that same outcome could come before or after a reading. So I keep a member, registrationRead_, and Work() sets it right after the first ReadRegistration pass that isn't stopped.

Tests should pin three cases. A console that never answers leaves the write unchecked. A registered pass counts as passed. A read that isn't registered counts as a failed check.